Several headers and sources in the vardane code are not laid out the way the project's formatter would lay them out. Trailing comments on struct members are misaligned, and some wrapped declarations break earlier than the line width requires. Running the formatter therefore produces noise in unrelated work. The code should match formatter output exactly, with no change in behaviour.

Today the padded_grid struct has trailing comments on `cells`, `step` and `shift` that are padded to a column the formatter does not pick. The `make_padded_grid` declaration also wraps `geoTransform` onto the third line, even though it fits on the second within the column limit. The same kind of drift shows up elsewhere. The spout members are aligned as one block instead of the formatter's groups. The `gen_TiffImage`, `coregistered_positions` and `from_arrays` signatures wrap early, and the `kRules` table is hand-grouped by product family. I'll apply the formatter's output rather than hand-tune, so that the next run is a no-op.

Nothing semantic moves. Every token stays the same, and only whitespace and line breaks change, so declarations and definitions keep matching. One side effect is that the `kRules` table loses its visual grouping by product family. I accept that for consistency. No new test is needed. The existing build plus a formatter check in dry-run mode should show zero diffs afterwards, and the test suite should pass unchanged.